The plot widget lets callers set second-line read-outs at the top left and top right, but they cannot read those texts back the way they can the other corner read-outs. Callers need to query the current second-line texts too, taken safely under the widget's lock.

AdvPlot already has setters for the top-left-2 and top-right-2 read-outs, and presumably stores them in m_topLeft2 and m_topRight2. The getters cover only m_topLeft, m_topRight and m_topCenter. Each of those takes a std::lock_guard on the recursive mutex m_lock and returns the string by value, so callers get a copy that no later set can change. The missing pair is a gap in the interface. Any code that wants to check or reuse the second lines has nothing to call.

I'll add GetReadoutTopLeft2 and GetReadoutTopRight2 in the same shape: lock m_lock, return a copy. A const reference would be cheaper but would escape the lock, so I won't do that. Each new getter goes right after its first-line getter, and both are declared in the header. I'll also change the header comment so it says the values are copies taken under the lock. A test should set each second-line read-out and check that its getter returns that same text, and that the first-line getters are unaffected.